In the search-results list of the info viewer, each hit's text is always painted black. Under a dark style, rows with a dark background make the black text unreadable. Hits should stay readable on dark rows too, while light rows keep their familiar black text.

FindisDelegat::paint fills a small text box with the row's background colour, `baggrund`, and then always sets the pen to Qt::black before drawing the hit's text. That works on the light list the delegate was designed for. With a dark style, though, the background can be near-black, and the hit disappears. The background is already computed at this point, so I can simply test how dark it is rather than guess the style. I use qGray below 80 as the threshold. On a dark row I take the style palette's own colour: HighlightedText when the row is selected (`valgt`), Text otherwise. That matches what the style itself would draw. I keep plain black for everything else, so light themes look exactly as before.

A test should paint a row with a light background and check for black text. It should then paint with a dark palette, both selected and unselected, and check that the pen follows the palette's HighlightedText and Text colours. The grey separator line drawn afterwards stays as it is.